The corpus test that compares the automatic engine with the main-thread engine never checks whether a real document hit one of the renderer's processor-time deadlines, either for drawing a frame or for an engine's set-up. These deadlines are backstops that real documents should stay far from. If one trips, the comparison could quietly measure a truncated frame, or record a fallback as a disagreement. The test should fail, naming the document and the message, whenever any document reaches a deadline on either option.

Today the test walks every document. For each one it renders ten frames with the automatic option and the main-thread option, measures the RMSE between them, and sorts the documents into those on Core Animation, those not drawn and those not compared. The per-document log is already read for the main-thread repeater warning. Nothing looks at deadline cuts, though. A frame cut short by its deadline would simply show up as a larger difference, or as an odd fallback, and nobody would learn why.

A deadline cut says "passed its deadline" in its message, for example "drawing passed its deadline of 1 s of processor time" or "set-up passed its deadline of 0.5 s of processor time". So I scan both log.warnings and log.assertionFailures for that substring after a document's frames are drawn. I don't know for sure which channel each cut goes to, which is why I check both. Each hit is collected as "name: message". I could fail with ADD_FAILURE on the spot, but gathering the hits and reporting them after the summary table keeps the table readable and still names every offender. Using ADD_FAILURE rather than an ASSERT lets the later agreement checks run as well.

The header comment needs a sentence saying no document may reach a deadline on either option. The tests that pin the cut behaviour itself, using a stepping processor clock, live elsewhere. This test only guards against real documents reaching the backstops. I should check that the same log captures the set-up of both engines, so that set-up cuts are caught too.